Pressing "Generate Word Document" in the main window currently does nothing at all. It should validate what the user entered. Invalid values should be refused with a "Please correct" message, and nothing should be written. If required fields are empty, the app should ask before going ahead. Then it should save the Word file to the output folder and, when "Also export PDF" is ticked, produce the PDF as well. The PDF step can be slow, so the window must stay responsive while it runs. Afterwards the status line should name what was saved and where, and a PDF failure should bring up a warning while the Word file is kept.

Right now App::generate is an empty stub that only carries a comment about being wired to the Word writer in generation.cpp. The window already has everything around it: get_values, the agreement_ pointer, settings_ with the page setup and output_dir, the pdf_box_ and open_box_ checkboxes, generate_button_, set_status, and the prompter_ for dialogs. The job is to join these to the generation functions: invalid_entries, missing_fields, write_agreement and convert_outputs.

The order matters. I validate first, and if invalid_entries returns anything I show an error and return before touching the disk, so the output folder never gets created. Then missing_fields leads to an ask_yes_no, and a "no" also writes nothing. Only after that do I call write_agreement. I catch std::system_error separately from other exceptions. A system_error means the disk write failed and gets "Could not save the Word file". Any other exception is a fault in the agreement type and gets "Could not build the document". Both should come up under the same "Save failed" title.

PDF conversion runs Word or LibreOffice and can take seconds, so it can't run on the GUI thread. I could use QtConcurrent or a QThread with signals. I'd rather use a plain std::thread that fills a shared Job, holding the docx path, the Conversion result and an atomic done flag. A 200 ms QTimer on the window checks that flag. The worker holds only a shared_ptr to the Job, want_pdf, the companion and a copy of pdf_options_, never the window. So the thread is detached, does not keep the program alive, and has no dangling pointer if the window closes mid-conversion. The window reads the result only after it sees done, and the atomic gives that ordering. When the poll sees done, it stops the timer, moves job_ out so that converting() turns false, and calls finish.

finish restores the button text and enables the button again. It builds the status line as "Saved: " plus the docx name, adds each PDF or companion with "  +  ", and ends with "   in " and the folder. If pdf_error is set it shows a warning, and when the open box is ticked it opens the PDF if there is one, otherwise the docx, and then the companion. When there is no PDF and no companion, generate calls finish directly, so a plain Word save completes synchronously. The companion (Customer Summary) is prepared for but always empty for now. A second press while job_ is set returns at once. The button is also disabled during the conversion, so the user sees why.

The header needs a forward-declared Job, the finish declaration, job_, poll_timer_, and a pdf_options_ member. It also needs converting() and set_pdf_options, so tests can point conversion at a converter of their own, which means including core/pdf.h.

The tests should pin down several behaviours. Invalid values produce exactly one "Please correct" error listing the fields, and no output folder. A "no" to the missing-fields question writes nothing. Repeated "yes" answers give dated names with (2) and (3) suffixes, never leave converting() set, and produce the exact status text and opened paths. With PDF ticked and a converter that cannot exist, generation finishes after processing events, shows the warning, and keeps the docx.